The main form has an accessor that takes a control's name and returns the Qt widget behind it, but it is called `control`. In this code a "control" is the named entry in the layout table (`ControlSpec`, "no control %s"), not the widget. So calls such as `form.control("EDIT1")` cast to `QLineEdit*` read as if the layout entry were being cast.

The accessor's name should say that it hands back the widget. Lookup, failure behaviour and every test outcome must stay exactly as they are. Test code that reaches into the form should then read plainly.

At the moment `MAINFORM::control(name)` returns a `QWidget*` for a named control. The tests use the result in many ways. They check its geometry and parent, cast it to `QLabel`, `QLineEdit` or `QPushButton`, grab images of it, ask `QAccessible` for its interface, set focus on it and install event filters. Every one of these is an operation on a Qt widget. Meanwhile the word "control" already names the layout concept: `ControlSpec` describes a control by name, position and point size, and the test helper's fatal message is "no control %s". So the accessor's name blurs the line between the thing in the layout and the widget that shows it.

I'll rename the accessor to `widget`, keeping the same signature and the same null return for an unknown name. I'm not keeping `control` as a forwarding alias. Two names for one lookup would bring back the very ambiguity I'm trying to remove, and every caller is in the test suite, so they can all move together. The declaration and definition in the form's own source will need the rename as well; I still need to look at where it is used outside the tests, if anywhere.

The shared `Window` test helper wraps the accessor and aborts with `qFatal` on a misspelt name. Its wrapper should take the same name so the two read alike, and `w.widget("BUTTON3")` then mirrors `form.widget("TEXT15")`. Two locals in that helper were themselves called `widget`. Inside `Window::widget` I'll call the found pointer `found`. Inside `shown` I'll call it `shownBy`, so it neither shadows the member function nor reads as a call. The `qFatal` text keeps saying "no control %s". That is still correct, since what is missing is a control of that name in the layout. I'll add a one-line comment saying a misspelt name ends the test.

All the other callers change in the same mechanical way. That covers the layout tests (controls, texts by name, labels that show what fits, carriage return, blank labels, Japanese Qt texts, screen reader names), the scale tests, the soak test, the main-window endings, the event tests (tab cycle, ctrl-tab, arrows, key release, function keys, wait, work queue, endings) and the play tests. Each call keeps its argument as it was. That includes `spec.name`, `spec.name.data()`, `name.constData()`, `qPrintable(...)` and `name.toStdString()`, so whatever overloads the accessor accepts must stay the same under the new name.

Behaviour must not move at all. Lookup stays as it is. For example, `textsByName` sets "text4" and then fetches the widget as "TEXT4", and that case still has to pass through the renamed accessor. Unknown names must still give null to the form's callers and a fatal stop in the helper.

No new test is needed. The existing suite is the pin. If each test that used `control` now passes with `widget` and produces the same geometry, text, pixel and accessibility results, the rename is purely a change of name. A build that fails on any leftover `control(` call will catch callers I missed.